The roll-call view and the report frame each expose several public getters for their child widgets. These are the header, stale, sharing and drill labels, the missing-people list, and the report frame's page toolbar. Nothing uses these getters except the tests. They bloat the public interface and tie tests to internal members. The tests should reach those widgets another way, so that the accessors can go.

At the moment the roll-call test checks the "Ticked: 2 of N" header text through view.headerLabel(). It checks that the stale label is visible through view.staleLabel(). The share tests use missingList(), drillLabel() and sharingLabel() in the same way, and the report window test counts page-bar actions through frame.pageBar(). Those accessors exist only so tests can poke at internals. I want to drop them from the class headers and have the tests look widgets up with findChild by object name: rollCallHeader, rollCallStale, rollCallMissing, rollCallDrill, rollCallSharing and reportToolBar. Other accessors such as grid(), toolBar(), server() and pageIndicator() stay, because the tests still call them and they probably have other callers.

For this to work, each widget has to carry that object name in the view and frame setup code. I still need to check that setObjectName is set on every one of them. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The assertions themselves don't change: same texts, visibility checks and the action count of 10. A passing suite is therefore what confirms that the names are right.